When the Markon register sends an answer that fails its frame check (wrong sequence number, bad checksum, five or seven status bytes), the decoder still runs on it. A "P" with write-answer data is then taken as a successful article write, and the local database can be updated from bytes nobody verified. Silence and NAK only show a generic "Analiziram specificne odgovore". Any answer that fails its check, or that answers a different command, should change nothing. The operator should instead see whether there was no answer, a NAK, or a malformed answer.

Right now `send` sets `checkFrame` to run `ProvjeriOkvir` and set `ArtikalPrihvacen`. It then sets `dispatch` so that it always calls `IspitajFunkciju3(b)`, whatever the check returned. A frame the check refuses therefore still reaches the decoder for its code. The check also never compares the answer's command byte with the command we sent, so a valid frame that answers some other request is decoded as if it answered ours. The protocol runner evidently keeps dispatching after a failed check, so I can't depend on it to stop. Instead I'll share a `std::shared_ptr<bool>` between the two lambdas. `checkFrame` sets the flag when `ProvjeriOkvir` passes and `InputBuffer[3] == command`. `dispatch` then returns early when the flag is false: it clears `ArtikalPrihvacen` and `KomandaOK` and picks a status from `b[0]`. A value of 0 means no answer, 0x15 means NAK, and anything else means "Neispravan odgovor kase: odgovor odbacen". The flag has to be shared state because the two callbacks are copied into the Protocol separately, and `<memory>` needs including.

Orbella gets the same treatment. The Markon device tests must change: Silence and Nak get their own messages, and WrongSequence, BadChecksum, FiveStatus and SevenStatus all end with the rejected status and accepted = 0. A CLI test should pin a standing BadChecksum fault: identify fails and `f_roba` stays exactly as it was. Identification probably relies on `ArtikalPrihvacen` too, which still needs a look.